Claiming leads needs to check the tenant's usage quota and record the usage event on the same connection as the claim's own writes, so that the count sees what the transaction has already done. Today only the user and tenant lookups can run on a connection the caller holds. Quota checks and usage recording can only go through AppDatabase, which means the caller cannot keep them in one transaction with the claim and get a consistent count.

This header exposes only get_user_by_id_internal and get_tenant_by_id_internal. Both run on a PgConnection the caller holds, so a transaction can read back its own writes. AppDatabase::check_quota and AppDatabase::record_usage_event run outside that connection. claim_leads is now being wired to claims::claim_leads_command, and if it checks the quota and records usage through AppDatabase, probably neither sees the rows the claim is inserting. Two claims could then both pass the check. I am adding check_quota_internal and record_usage_event_internal, which take the connection first and otherwise match the AppDatabase signatures: tenant id, event type, a monthly flag returning QuotaCheckResult, and an optional user id with an int32 quantity returning the new event id as a string. This needs <string> and db/usage.hpp, and the header comment has to mention metering.

I keep the same free-function-on-connection pattern instead of adding transaction overloads to AppDatabase. That pattern already exists, and the AppDatabase methods can probably delegate to these functions on a pooled connection, which I still need to check. A test should confirm that an event recorded inside a transaction is counted by check_quota_internal on the same connection before commit. It should also confirm that a missing user_id is stored as null.